When importing a delimited text file or a question/answer file, the import progress dialog can pop up behind the report dialog shown at the end, or stay open alongside it. The progress window should be gone before the import report appears, so the user sees only the report and nothing lingers behind it.

ImportProgressDialog wraps a QProgressDialog, and its callback sets the value and reports cancellation. Once the import loop ends, both ImportDelimitedText and ImportQuestionAnswerFile go straight to ShowInformation with the report while `progress` is still alive. The QProgressDialog has its own minimum-duration timer. If that timer fires while the modal report is up, the progress dialog appears behind it. I can't just rely on the destructor, because the object lives until the function returns, and that is after ShowInformation.

I'll add a finish() method, called just before ShowInformation. It calls m_dialog.reset(), which hides the dialog and stops its pending show. It also sets a flag so that any later callback invocation returns true without touching the dialog. Without the flag, a later setValue could make the dialog show again. Returning true keeps the meaning "not cancelled". A test should check that after finish() the dialog is not visible and that calling the callback neither shows it nor reports cancellation.